In the analysis without norms, the per-person figures and the menu printout can divide by different people. The engine builds its own per-day head counts instead of counting them the way the printout does, so a day's rows may be divided one way in the printout and another way in the figures. This matters most when a stored count has a fraction. Both should divide by the same people for every day of the range.

In `WithoutNormsEngine::computeFigures`, the range's people are read from ANPEOPLE as `DAY_NO` and `SUM(PEOPLECOUNT)`. Right now I write each day's count straight into `result.menuPeople.days`, sum them, and set `result.people` to the truncated total. The printout gets each day's people a different way, through `MenuPeople::fromSlots`, so whatever that function does with a day's count, the engine skips. I shouldn't restate that logic by hand. I'll turn each row into a `MenuPeople::Slot` (day, meal 0, count) and call `MenuPeople::fromSlots` with no meal-level slots and the by-day flag set, because people in this kind of analysis come by day only. Then the per-person figures divide by exactly the people the printout uses, stored fractions included.

`result.people` should then come from the days that `fromSlots` actually keeps, not from the raw rows, so the total and the per-day map always agree. The `result.people <= 0` fallback stays as it is. Once `std::trunc` is no longer used, `<cmath>` can go; I should check nothing else in the file still needs it. A test should store a fractional count on some day, for a single day and for the whole menu. It should then check that the per-person figures match the printout's division for each day, and that days with no people behave the same in both.